The test window that opens the TRIVO page picks the main tab through the answer router's CalibrationTab value. Tab identity belongs to the main window, not to the answer router. The test helper should name the calibration tab from a main-window-owned tab list, so that router changes do not break tab selection in tests.

Right now showTrivoPage sets the main TabWidget index with mainTabIndex(AnswerRouter::CalibrationTab), and then sets the calibration sub-tab with AnswerRouter::TrivoSubPage. The main-tab list probably moves into its own header, mainwindow/maintab.h, as MainTab. So this helper has to include that header and pass MainTab::Calibration to mainTabIndex. I keep the sub-page constant on AnswerRouter because the TRIVO sub-page stays a router concept here. Moving it is a separate step. I leave the Zol_Terminal_QT include alone.

Other code still needs checking. Every caller of mainTabIndex, and any leftover AnswerRouter::*Tab uses, probably need the same switch. mainTabIndex's signature has to accept the new type. A test should pin down that showTrivoPage lands on the calibration tab and the TRIVO sub-page. With an open link, the register read should still start and show up in output().